The rule for whether an analysis wants a posterior, a Bayes factor, or both is written out twice: once in the settings validator and once in the algorithm. The two copies can drift apart. Each part should decide this the same way, from one source, so validation and execution always agree.

The validator's private WantsPosterior and WantsBayesFactor compare s_.GetAnalysType() against AnalysTypes::BayesFactor and AnalysTypes::Posterior with "!=". Any type other than BayesFactor wants a posterior. Any type other than Posterior wants a Bayes factor. BSNAlgorithm repeats the same comparisons against settings_. Nothing links the two copies. If someone adds a new analysis type, or changes the rule in only one place, the validator could check inputs for one set of outputs while the algorithm computes another. I am moving the rule into a small shared header under frame/detail as free functions that take the settings. Both classes will call those functions, and their member wrappers stay so the call sites do not change. IsPosteriorOnly is an equality test rather than a "wants" rule, so I am leaving it in the validator as it is.

For every AnalysTypes value, a test should check that the validator's and the algorithm's answers match the shared functions and the current "!=" rule. That includes types that are neither Posterior nor BayesFactor, which want both outputs. Any other place that inlines these comparisons probably needs a look too.